The serial-port opening test carries clutter: a namespace wrapper that does nothing for a single TEST, and a check on the raw port handle that pins an internal detail. The test should check only observable results, so that it stays readable and less brittle.

The OpenSerialPort test sits inside an anonymous namespace, which adds nothing around one TEST that declares no helpers of its own. For a successful open it checks the trace line, the path recorded in fake.opened, STATE_START, the configured baud rate and 20 ms silence, and also that link.handle is not INVALID_PORT_HANDLE. The handle check repeats what the other checks already show: the fake saw the open, and the link moved to STATE_START. The handle's value is probably an internal matter of how the link stores the open port. If the test keeps checking it, any change to that storage would break the test without any change in behaviour.

I remove the namespace wrapper and the handle assertion and keep everything else. The failure half still has to show that a port that does not open leaves the link in STATE_FAILED with nothing started, and it still ends with fake_reset. I still need to check that no other test in this file depends on the anonymous namespace, and whether other tests check the handle the same way.